Character controllers cannot be replicated over the network. The network layer has no way to learn a controller's height and radius, and no way to build one on a receiving peer. Networked games therefore lose their player controllers. Controllers should be sent and recreated like other entity kinds.

InstallEngineHooks currently installs world physics, script hooks and the renderer start. It leaves the network entity kinds table, reached through NetworkEntityKinds(), without anything for controllers. The net layer sits below physics, so it cannot include controller code itself. Physics has to register its callbacks from the engine side. I'll add a local InstallNetworkControllers that fills two slots. The first is controllersize: it uses DownCast to get a TController, reports its height and radius, and returns false when the entity is not a controller. The second is createcontroller: it calls CreateController with height, radius, step height, max slope and crouch height, and wraps the result as a Ref<TEntity>.

I keep this in an anonymous namespace and call it first in InstallEngineHooks, before the world physics install. I still need to check that TController exposes height and radius as fields and that the record format carries the extra creation parameters. A test should round-trip a controller and confirm height and radius survive. It should also confirm that a non-controller entity returns false.